The expression evaluator prints its parse errors straight to standard output, and the exponent helper writes a warning straight to standard error. Elsewhere the library's diagnostics are moving to one place that a host program or a test can redirect and capture. The evaluator stays outside that, so its messages can neither be caught nor silenced, and they land on a different stream from everything else. Expression errors should go out the same way as the other modules' messages, with the same text as today. Faulty parts should still evaluate to 0 and still set the error code.

Today expr_report echoes the whole expression to stdout. It writes the text before the fault, the faulty w characters in brackets (w is clamped to what is left of the string), the rest of the text, and a newline. After that it sets expr_error to -2 when the fault is at the very start and to -1 otherwise, unless the code is already -2. Its callers, expr_name_value and expr_primary, then return 0 by hand. The helper expt has a negative-exponent branch that prints to stderr and uses 0 instead.

I'll build the same line in memory, the prefix and the bracketed part as strings. I'll pass it with the rest of the text to expr_fail from sys_int.h, probably the shared report-and-return helper that the other modules' fail macros follow. Having expr_report return the neutral 0 lets the callers report and return in one statement, the same pattern used elsewhere. When the parse is abandoned it still returns 0 quietly. I'll keep the message text unchanged, including "expr: " and the brackets, so anyone matching on it keeps working. The one difference is that the text now goes through the shared channel and no longer to stdout. I'll set the error code before the message goes out.

The stderr branch in expt can't be reached. expr_number splits off the exponent sign before it reads the digits, so the count is never negative. Making both the accumulator and the parameter unsigned long states that, and removes the last direct print in this file. The digit loop still stops growing the count once it reaches 100000.

A test should catch the output through the sink. It should check the exact bracketed line for a syntax error at the start (code -2) and one in the middle (code -1), and an unknown name with its full length in brackets. It should also check that the value is 0, and that something like 1e-3 still gives a negative power.